Starting the program without a network connection today shows the "no connection" message, then reports a second failed request in an error box, and overwrites the stored catalogue with empty tables before ending. One network failure or a site in maintenance wipes out a catalogue that was working. When the site is unreachable or answers with something that is not a catalogue (an empty reply, garbage, an HTML page, a cut-off body, an error status), the program should say so once, keep the catalogue files from the last good start untouched, and open the main window on them. It should end only if there has never been a catalogue.

Separately, two copies running on the same data folder can send the same sales twice. A second copy should say the folder is already open and stop. A lock left behind by a copy that was killed must not block the next start.

Right now a failed start deletes the catalogue. When the connectivity test fails, the program shows kNoConnection, sends a second "getOptions" anyway, and reports that failure in an error box. Options.csv ends up empty, Categories.csv is never fetched, and the run ends after writing Ventes.cds, Options.cds and Categories.cds with the catalogue tables empty. The download path probably writes the catalogue files as it goes and does not check that what arrived is a real catalogue. So any answer that is not a catalogue replaces the last good one.

I want the files to change only after a complete, valid download. The CSV and .cds files of the last good start must stay byte for byte as they were after any failed attempt. If the connection fails, there is no second request and no error box, only the message. If local catalogue files exist, the program opens Form1 on them and hides Form3. If none exist, it ends as it does now, but leaves the existing Options.csv alone instead of blanking it. I considered keeping the old flow and just skipping the write on failure. That would still let a site in maintenance, answering 200 with an HTML page, get through as data. So the check has to look at the content, not just the transport.

The cases to cover are: an empty 200 body, binary noise, an HTML maintenance page, a Content-Length longer than the bytes actually sent, a 500 status, a connection closed with no response, and the same kinds of failure on "getOptions" (HTML, 503). Each should produce exactly one message starting with "La liste des catégories et des options n'a pas pu être mise à jour. ", with no error box. Form1 should stay open, both tables should keep their three records, and the files should be unchanged after the program object is reset. The PostToServer side probably has to report the site's status code as a failure rather than a raw status line. I still need to look at how that failure reaches the startup code.

For the second copy, I'll add a DataFolderLock on the data folder, held for the whole run. OpenElsewhere() tells a new start that another copy holds it. In that case RunProgram returns 1 and shows AlreadyOpenMessage(folder), which names the folder. It must not contact the site or write Ventes.cds. A lock file alone cannot prove someone holds it, because a killed process leaves it behind. So the check has to tell a live holder from a dead one, and an empty lock file, cut short while its writer was dying, must count as holding nothing.

Testing the killed-holder case needs a real separate process. The test runs a small helper named by OFFREL_LOCK_HOLDER through QProcess::execute on the lock path and expects -1, meaning the helper was killed while holding the lock. The build has to define that macro and build the helper. After that, a normal run must start, show Form1, and, while it runs, make a fresh DataFolderLock report the folder as open elsewhere. Quitting then returns 0 with no messages.

In the tests, I'll rename the old no-network test to reflect the no-catalogue path. Two helpers go on the test class: LastGoodCatalogue runs a first good start, adds a sale, resets, and captures the four files. CatalogueFiles reads them back for comparison. The no-network-with-catalogue test also checks that the one sale survives, so I know the sales table is loaded normally on this path.